Several source files no longer match the project's formatting rules. A number of lines run past the 100-column limit, such as the `count_if` lambda in `Find`, the `OpenScannerPort` call, the `FindPorts` signature and the `push_back` of a resolved port. A few brace initialisers are also wrapped differently from how the formatter lays them out. Because of this, a formatting check flags these files, and the next unrelated edit would pick up reformatting noise. The files should be brought in line with the formatter's output without changing any behaviour.

This file holds the port-finding code: `Find`, which listens for the scanner's ready byte on each present port, `FindPorts`, which turns the answering ports into `ResolvedPort`s for `--port auto` or `found`, and the `PortRun` constructor, which builds a per-port `Console` and surroundings. The logic is fine. The problem is layout. The lambda passed to `std::count_if` sits on a continuation line indented under the opening parenthesis, and that pushes it past 100 columns. The same holds for the `OpenScannerPort` assignment, the `FindPorts` declaration and the `resolved.push_back(Resolved(...))` call. In `PortRun`, the `s{...}` initializer is packed in a shape the formatter doesn't produce.

I'll let the formatter decide every break rather than hand-wrap, so the result is stable the next time it runs. In practice, it breaks after the opening parenthesis of `count_if`, puts the `OpenScannerPort` call on its own line after `auto port =`, and wraps `FindPorts` after its first parameter, aligning `kind` under it. For `PortRun`, the formatter keeps `console(...)` and `s{` on the initializer line and lays the eight members out two per line. It looks a little odd, but hand-tuning it would only be undone on the next run. I'll accept what the tool produces instead of adding suppression comments, which would spread exceptions through the code.

Other files fail the same check and need the same pass. These include the command-line parsing code, the `ConsoleSurroundings` construction in `Run` and the JSON report builder. In the parsing code, the small `ShownParseError` helper gets folded into `Unrun` as an inline expression with the same comparison against `error.what()`. I need to keep its meaning exactly as it is: escape the whole of what CLI11 said when it doesn't begin with `what`, otherwise escape only the `what` prefix and keep the rest of the text as is.

Nothing here should change behaviour, so no new test is needed. The existing tests for port finding, `--port auto`/`found` resolution and parse-error reporting should still pass unchanged. The real thing to pin down is that running the formatter over these files afterwards produces no further changes, and that the build is still warning-free.